The load tool's summary only reports figures for the whole run. That run includes the start-up ramp and the drain at the end. Server CPU is sampled over that same span, so the numbers mix warm-up noise with steady state. I want the summary to always carry a "measured" window: its length and the frames sent and answered inside it. When the server pid is given and both samples could be read, it should also carry the server's CPU seconds over that window. Throughput and CPU cost per frame can then be computed from steady-state data. The tests should pin this output down exactly.

Today FormatLoadSummary writes the whole-run figures: seconds, connection and session counts, frames sent, answered, failed and unanswered, the answers by code, latencies and per-server tallies. When ServerPid is non-zero it also adds a server_process object holding pid and readable, plus cpu_percent and the start/end RSS, fd and thread counts when both samples are valid. CpuPercentOfOneCore computes the CPU time inline from the tick difference and divides it by wall seconds. No raw CPU-seconds figure is reachable on its own. The summary has nothing that marks a steady-state window, so nobody can divide frames by CPU for just the part that matters.

I plan to add a TLoadWindow to TLoadSummary with its own seconds, frames sent, frames answered and server CPU seconds. The Start and End samples become the samples taken at that window's two ends. I'll pull the tick arithmetic out into CpuSecondsBetween and have CpuPercentOfOneCore call it after its own Seconds check. That way the validity, zero-ticks-per-second and backwards-counter guards live in one place and both figures agree. The alternative is to back CPU seconds out of the rounded percentage. I'd rather not, because that loses precision and ties the two figures together through rounding.

In the formatter, "measured" is always emitted, placed just before server_process and exit. Its key order is seconds, frames_sent, frames_answered. server_cpu_seconds is added only when ServerPid is non-zero and both samples are valid. I'll compute that condition once, as sampled, and reuse it for the readable flag and the server_process body, so the two never disagree. Edge cases: with no pid there is no CPU key at all, rather than a misleading 0. If the server dies mid-run (End invalid), readable goes false and the CPU key disappears even though a value sits in the struct. Seconds and CPU seconds are rounded to three places like the latencies. The header comment needs to explain the window and the sampling.

The load runner has to actually track the window. It opens after --warmup and closes once every connection has drained. It counts frames by send or answer time inside the window, and it moves the process sampling to the window edges. That code still needs a careful look when I wire it up.

Tests: CpuSecondsBetween should return 4.0 for 400 ticks at 100 per second and 0 once End is invalid. The summary test should check the exact JSON string in three states. With no pid, measured has only the three counts. With both samples, server_cpu_seconds is present and rounded to 7.71, cpu_percent rounds to 96.4, and the start/end figures appear. With End invalid, the CPU key is gone and server_process is just pid with readable false. In all three, measured.seconds 8.0004 should print as 8.0.